When writing the map file for BARON fails partway, the run removes whatever file then stands under the map's name. That may not be the file the run wrote. If something else has taken the name since the file was opened, it is deleted in its place. The cleanup should remove only the incomplete file this run actually wrote, and only while the name still leads to it. Anything that has come under the name since must stay.

Right now `writemap` writes the VARIABLES and EQUATIONS sections, closes the file, and on an I/O error or a failed section calls `remove`. That goes through `q5removeplainfile(name)`, which decides by name alone. It unlinks a regular file, or a symbolic link itself, at whatever currently sits there. Nothing ties that to the file opened for writing. If the name is replaced between the open and the failure, a stranger's file or link goes. The result-file path in `writefailed` has the same flaw, so both should move to one rule.

I'll capture the open file's identity with `q5viewopen(f.handle())` before `f.close()`, because the descriptor is gone afterwards. `remove` then takes that view and calls `q5removewritten`. That function does nothing when the written file was not a regular file, such as a pipe or device. It also does nothing when the name now leads to a different file. Otherwise it removes by the usual rule. If the fstat failed, the view's kind is none and nothing is removed. That is the cautious outcome. The header comment naming the removal rule needs updating.

A test should pin down several cases. A failed write removes its own partial map. A file swapped in under the name after opening survives. A map written into a pipe leaves the pipe alone.